Switching the pressure unit between kPa and mmHg writes a new text into every pressure cell of every table. Many rows, though, only show rows of the loaded log through a shared link. Writing over them breaks that sharing, so a large log costs far more memory and time after each switch. Linked rows should keep their links and still show the converted pressure. The result must match a table that holds the same rows as plain text. That includes rows written over, rows appended after, and the error message when a shown pressure is not a number.

Today `ConvertPressure` walks `rows.first` to `rows.last` of each table. It reads every pressure cell with `CellUtf8`, converts each distinct text once through a local map, and stops with "Давление не пересчитано: в строке %1 не число «%2»." at the first non-number. Only after every row has been checked does it write them all back with `SetCellUtf8`. It treats every row as a plain text. A row that reads its cells from a shared row source gets its own written text. From then on it no longer follows the source, and the table pays for a string per row.

I want linked rows converted where their text lives: at the source. A table exposes its source and column shift, and I recode that source's pressure column, `pressureColumn + colShift`, into a new source with the same rows. `ReplaceRowSource` then swaps it in. Several tables may link the same source at the same shift, so I convert each pair once and hand the same recoded source to all of them. The obvious alternative is to keep writing texts and restore sharing later. That would spend the memory anyway and rebuild the link structure for nothing. The per-text map becomes a small converter object. The source recoding and the cell loop share it, so each distinct text is parsed once overall.

Cells written over a linked row no longer follow the source, and `CellLinked` tells me which those are. They, and plain rows, still go through the text path. I keep the row number beside each new text now, because the written rows are no longer contiguous. The pointers into the map stay valid as it grows, since its nodes do not move. An empty cell stays empty.

The hard case is a source text that is not a number. Recoding leaves such a text as it is and clears a flag. The flag alone cannot tell whether this table actually shows that row within its range. So when it is cleared, I read linked cells one by one too, only to check them, never to write them. That way the error names the same row and text a plain-text table would. Either way nothing is written or replaced before every shown cell has passed. If the source holds an unconvertible text that no table shows, the conversion still succeeds and that text simply stays unconverted in the source.

Other pieces must change with this. `StringGrid` needs `LinkedSource`, `ReplaceRowSource` and `CellLinked`. `StringGridCells` needs `ReplaceSource`, which does nothing while no row is linked, and `Linked`. The row source needs a recoding operation. The kept cell numbers of recoded texts probably also have to be recomputed from the new text. Exposing `LogCellFormatter::Number` looks like it serves that, but the recoding path still needs a look. `ReplaceRowSource` marks all rows changed so the view repaints.

A test should build two tables with the same rows, one linked to the loaded log and one filled with texts. It should convert both to mmHg and back and compare them, including the returned message. Cases to cover: linked rows only, a pressure written over a linked row, text rows after the linked ones, and log rows without a pressure, which give empty cells. One case should switch to a point decimal separator so the linked "," texts stop reading as numbers. Both tables must then fail with the same message and leave their cells unchanged.